When code stores a new key into a plain table that has no metatable, such as setting a field on a freshly built object, the fast path bails out to the general luaV_settable and looks the key up a second time. Object-heavy programs like the garbage benchmark pay for that. New keys in metatable-free tables should be stored without the repeated lookup, and behaviour must stay the same.

Today settable_at takes over only when the loop's lookup found a real slot that holds nil in a table with no metatable. If the lookup returned luaO_nilobject, meaning the key is absent, it calls luaV_settable just as it does for tables with a metatable, and that call repeats the lookup before inserting. Absent keys are the usual case when fields are set on a new object. I'll keep handing tables that have a metatable to luaV_settable, since __newindex and the cached absence flags are handled there. When there is no metatable and the slot is luaO_nilobject, I'll get a slot from luaH_newkey and let storeslot store the value the same way as for existing slots. The code stays out of the interpreter loop, because putting it there cost fib 3% through register use.

luaH_newkey may rehash, so the node it returns must be the one written. Keys can be strings, floats, integers beyond the array part, or booleans, and the hash part has to grow several times while pairs and #t still give correct results. A table that serves as a metatable and lacks __index must pick up __index when it is later added as a new key, so the fact cached about its missing metamethods has to be refreshed. The test needs to cover both of these cases.